On X11 the cursor position that the Qt platform reports should come straight from the X server, on a connection of the platform's own. Relying on Qt's idea of the pointer is not something we want to depend on, and we need proof that the position tracks the real pointer everywhere, including the screen's far corners, and that more than one reader can be open at a time. Outside xcb, the current behaviour stays. Separately, the Qt platform code is moving from the `belmora_qt` namespace to `qt`, and the tests and `main()` must follow.

Today `cursorPos()` goes through Qt, and the platform header describes cursor position only as a bare capability. On X11 I want an XQueryPointer on a dedicated connection to the `$DISPLAY` server. That answers from the server itself, not from whatever Qt last saw on the GUI connection. Elsewhere, QCursor::pos() remains the answer.

The shape I'm going for is a small interface, `qt::CursorSource` in `cursor_source.h`, with a `read(x, y)` that reports success. The X11 implementation lives behind a factory, `qt::x11::OpenCursorReader()` in the x11 window header. It returns a `std::unique_ptr<CursorSource>`, or nullptr when the app is not on xcb or the server can't be reached. The platform can then try the X11 reader once and fall back to Qt when it gets nullptr. That keeps the fallback decision in one place, so the header's old `Available()` predicate has no job left and goes. Any remaining callers of `Available()` still need a look.

I could have reused Qt's xcb connection instead of opening a new one, as the platform header's old `xcb_connection_t` forward declaration hints. But a connection of its own doesn't interleave with Qt's request stream. It also lets the reader be tested without a `QtPlatform` at all. The cost is one more connection per reader, so the test has to show that several can coexist.

The namespace move is mostly mechanical in this test file: `belmora_qt::QtPlatform` becomes `qt::QtPlatform`, and `belmora_qt::x11::IsViewable`/`HasState` become `qt::x11::...`. That covers the fixture, the `DestroyingHost` helper, the taskbar/top-most test and the close-request test. `main()` changes the same way. Text layout still seems to sit in `belmora_qt`, since the new form window code imports `LaidLine`, `LayoutText` and `ResolveFont` from there with using-declarations. So the rename is probably only partial for now, and I shouldn't touch those call sites.

Edge cases for the reader are the screen corners. The existing test already asserts a 1024x768 screen started by run_in_session.sh, so the extremes are 1023 and 767. An off-by-one or a clamp there would show up. A failed query must return false and not leave stale numbers that look valid. The test initialises x and y to -1, so a failure message prints something obviously wrong.

The new test is a plain `TEST(X11CursorReader, ...)`, not part of the fixture, because the reader must stand on its own. It opens two readers and asserts both are non-null, the first with the message that the tests run on xcb. For each of the four corners, (0,0), (1023,767), (1023,0) and (0,767), it moves the pointer with `xdotool mousemove` through `Sh`. It waits until the first reader reports exactly that point and prints what it read if it doesn't. Then it checks the second reader immediately, without waiting: once the server has the new position, an independent connection must agree at once. The existing `ScreenAndCursorAreInLogicalScreenPixels` test keeps covering `cursorPos()` through the platform itself.